The messenger header's formatting doesn't match the project's formatter style, and neither do the message and file panel headers and sources. The forward declaration in the BPrivate namespace sits on one line. Some declarations wrap at a narrower width than the formatter uses. Running the formatter over these files therefore produces spurious changes. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The messenger header forward-declares MessengerPrivate with the namespace braces collapsed onto one line. It also wraps the three-argument BMessenger constructor and both BMessage-taking SendMessage overloads at an older, narrower column. The formatter puts a namespace body on its own lines. It joins a declaration onto one line when it fits. When it doesn't fit but the parameters fit on one continuation line, it breaks straight after the opening parenthesis and puts them all on that line. So the constructor collapses to one line, and each of those two SendMessage overloads moves its parameter list to the next line. I'll apply the same treatment to the message and file panel files being reformatted alongside this one: template spacing, initializer commas at line end, and the nested ternary in SetPanelDirectory. That keeps the whole set consistent and stops the formatter from flagging them again.

Nothing semantic may change. The default arguments (NULL replyTo, B_INFINITE_TIMEOUT), the const qualifiers, the defaulted copy operations and the friend declaration all stay exactly as they are. The explanatory comments about token lookup and B_BAD_HANDLER / B_MISMATCHED_VALUES stay put. There is nothing new to test. The check is that the code still builds and the existing messenger tests pass. Running the formatter again over these files should leave them unchanged, which confirms they now match its output.